When several servers share one sessions folder and a user logs out on one server, the other servers are told to forget the session. But a shared network folder's cache can keep showing the deleted session file for a while. A server that reads that stale file brings the session back. A logged-out session should stay ended everywhere, even while caches still show its file.

Today Forget evicts the digest from memory and bumps fEnded. Find then rereads the session file from the folder. The only guard is a recheck after the read: if fEnded changed since the read, Find uses access() on the file. If a network cache still shows the file, both the read and the recheck succeed and the session is live again. The fEnded counter only catches races during one Find. It says nothing about which session ended or when, so it cannot stop a later read. I want Sessions to remember ended digests for a time, kEndedMs, in a list ordered by end time plus a map for lookups. The list is capped at kMaxSessions so memory stays bounded. Ended(key, now) prunes expired entries and answers whether the key ended. This needs fMutex held. Find checks it both before going to disk and after the read. In-memory mode, where fDir is empty, needs none of this. Forgetting the same digest twice should not add a second entry.

The test should save the file's bytes before the logout. After Remove and Forget, it writes the file back to fake the stale cache and checks that the second server's Find still fails.